The long-text box cannot show text whose line breaks are "\r\n" pairs, which is how edit controls keep them. Today every unit counts: a pair becomes two characters. That throws off the positions, the caret, the selection, the line starts, what the box reports to assistive technology and input methods, and what Text() and Part() hand back. The box should show each pair as a single break and count it as one '\n' everywhere it reports or accepts a position. A lone "\r" should count as a break too. Edits must stay fast on texts with many lines.

Right now the box keeps its text either as m_text or as m_bytes when the text is narrow, and every position it handles is a unit of that storage. TextLength() is the raw size, CharAt() reads the raw unit, and Text() and Part() copy raw units. m_anchor and m_position are raw offsets, and Anchor() and Position() return them unchanged. So with "ab\r\ncd" the caret can sit between '\r' and '\n', the length comes out one too long, and Text() returns the "\r" to callers that expect '\n'. That last point matters most for accessibility, because TextChanged announces a raw start position and raw removed and inserted strings.

I want the inside of the box to keep working on raw units, since that is what m_lines wraps, what LayLine lays out and what the owner's ShowText ranges use. The edge of the box should then translate. A LineBreakPairs object, m_pairs, will follow where the pairs are and map in both directions with ShownAt and TextAt. I considered scanning the whole text for each mapping, the way the edit mapping already does, but that is linear per query and would make a text of many lines slow to edit. So m_pairs is updated from the changed range alone, like m_lines. Size() becomes the raw size. TextLength() becomes Size() minus the pair count. The raw helpers get their own names: Units and UnitAt for raw access, Select for the raw setter, MoveTarget for raw line moves, CaretRectOf for raw caret geometry, and HitAt for hit testing. The public names then map through m_pairs. CharAt maps its index through TextAt and reports a '\r' as '\n'. Text() and Part() go through ShownUnits, which folds "\r\n" into "\n" and any leftover "\r" into "\n".

The delicate part is TextChanged. An edit right next to a pair can make or break one even when the changed range does not include it. Typing '\n' after a lone '\r', or deleting the '\n' of a pair, are examples. So before updating m_lines and m_pairs I widen the range. If the unit before start is '\r', start moves back one. If the unit at newEnd is '\n', both ends move forward one. When accessibility is active I also extend `removed` with those units, so the announcement still describes whole pairs. For that reason `removed` becomes a by-value QString.

After the update, the anchor and caret must be clamped to Size() and must also never sit inside a pair. A position between '\r' and '\n' moves back to before the '\r', which matches the header's rule that the middle of a pair is before its break. If either position moved, the selection is announced as before. The replacement announcement now uses the shown start position and strings with the breaks folded.

Other places need the same treatment. Painting checks for a break with BreakAt instead of comparing against '\n'. LayLine lays out raw Units, because the layout shows the line's content without its break. The input-method surrounding range works on raw units with BreakAt, and inputMethodEvent works in shown positions through Anchor() and Position(). Wrapping also has to treat a pair as one break. I still need to check that, along with how the owner feeds ShowText.

The tests should compare m_pairs after each edit against a whole-text scan done with ShownPosition and ControlPosition, for every position in both directions. Cases to cover: adding and removing a pair, deleting only its '\r' or only its '\n', typing inside a pair, replacing across its middle, completing a pair from either side, and a run of returns. They should also check that paired breaks wrap as a single break through edits, and that the box's public API counts a pair as one character.